The drag-and-drop lesson check returns its own list of findings, each with a file, a line and a "warning" flag. Every other course check reports into the loader's shared report. So a caller has to translate these findings by hand, and the difference between a lesson that will not open and one that opens with part of it off the screen is easy to lose. The check should report straight into the same load report as everything else, with the same kinds of fault, so that its results are gathered and shown like any other loading problem.

Today CheckDragDropLessons builds a std::vector<LessonFinding> and returns it. Each finding carries a file from ReportName, a line that is always 0, a message starting with the lesson prefix, and a bool warning. A missing steering record is tagged with kSteeringFile and a content parse error with kStFile. Neither sets warning. WarnAboutLayout, which runs only when a measure is given, appends two possible findings with warning set to true: a table frame outside the screen, and the first pool word whose label runs below kScreenHeight. It stops at that first word. LessonFinding exists only to carry these results, and a caller has to map the bool onto whatever the loader uses.

The fix is to make the check write into a LoadReport passed by reference, using report.Fault(file, line, message, kind). The two severities map directly. Content the screen refuses means the lesson does not open, so it becomes FaultKind::Message. A table or pool off the screen means the lesson opens but not all of it is seen, so it becomes FaultKind::CheckOnly. I could keep the vector and add an adapter at the call site, but that keeps a parallel type alive for nothing. Passing the report also means WarnAboutLayout takes the report instead of the out vector. The header can then drop LessonFinding and its <vector> include and include the load report header instead. The header comment should state the Message and CheckOnly split, and say that lines are not known (0).

Some behaviour has to stay exactly as it is. The order of faults follows the steering table order. Rows whose Code is not kDragDropCode are skipped. The layout check still runs only when measure is non-empty. The row is still copied into WarnAboutLayout, so the course's own layout zeros are untouched. The pool check still breaks after the first offending word. The message texts must not change, because the tests compare them verbatim.

Callers of CheckDragDropLessons probably iterate over the returned vector today. They need a look, and should now pass their LoadReport instead. The measure parameter keeps its empty default and moves to after the report.

The tests should build a LoadReport with a callback that records each LoadFault and its FaultKind, wrapped in a small Check helper. They should pin down the file names, St.t for a bad body and Steruj.t for a missing record, the exact messages, and the count of two faults. They should also check the kinds: Message for a content error, CheckOnly for the too-wide table. The existing assertion that the course's steering row keeps LayoutX zero after the layout check stays, to guard against the copy being lost.